The Search utility's Find Next has to continue from the last match in the chosen editor (Tweak, Bot Names or Score) rather than starting over each time. Each editor needs its own position, and that position must survive the search window or the editor being closed and reopened during the run.

The new search window's Command1_Click chooses its target editor from the checked option, opening the editor from the launcher if it isn't already open. It then needs a counter for that editor: one past the start of the previous match, or 0 before any match. That count is how many characters the next search skips. Keeping it as a member of frmSearch would lose it whenever the search window closes. Keeping it on the editor would lose it whenever the editor closes. So the application object should own the positions. It already holds the registry and prompts and lasts for the whole run.

I'll key the positions by the editor's class name, a QByteArray taken from metaObject()->className(). Each editor is probably a single window, so its class name identifies it. A QHash whose operator[] default-inserts zero gives the "no match yet" state for free. I'll return a mutable reference so Command1_Click can update the entry in place. Tests should check three things. A second Find Next goes to the following occurrence. Each editor keeps its own position. The position survives the search window being closed and reopened.